The source files don't follow one formatting style. Some trailing comments have one space before them and some have two. Some tiny functions take four lines and others take one. Some long expressions run past the line width, while others are broken up even though they would fit. Running the project's formatter over the tree therefore rewrites lines in many files, which buries real changes in review. The goal is for every file to already match the configured style, so that formatting adds no noise to future changes and nothing in the engine's behaviour changes.

The search source is a mix of styles. The rook-ending depth limit and the closing `} // namespace` put a single space before the trailing comment. `setMaxIterations` spreads one `std::clamp` line over a full brace block. In `zugzwangSafeSquares`, the `unsafe` bitboard expression runs long on its first line. Other files show the same mix: `evaluate`, `isPseudoLegal`, `polyglotMove` and the pawn-structure code break lines that fit within the width. The `m_searchValues` tables also wrap, while `sliderReachesZone` and `materialOf` leave lines too long. This looks like files formatted at different times under different settings, or not at all.

I will bring everything to one rule set rather than fix single spots by hand. Trailing comments get two spaces. Short single-statement functions collapse onto one line. Lines wrap only where they exceed the configured width, and are joined where they fit. Running the formatter over every source file is the way that avoids missing anything. A partial pass would just move the inconsistency around. The piece-placement tables need care. The `//` markers at the ends of their rows must survive, so each row stays on its own line and only the spacing before the marker changes. Wrapped continuations, such as the `unsafe` expression, should stay aligned under the first operand so they still read clearly.

Nothing semantic may change. Constant values, the expression in `zugzwangSafeSquares`, the contents of the value tables and every condition must be identical token for token. To check this, I will rebuild and compare the engine's fixed-depth search or node-count output, plus any perft checks the project has, against the current build. I will also confirm that a dry run of the formatter afterwards reports no further edits. The formatter settings themselves probably still need a look, so that these choices are written down rather than implied.